Our file-writing tools replace an existing file by writing the new content beside it and renaming it over the old one. Today they only check that the file itself is writable. If its folder does not allow new files, the tool does all its work and only then fails. The tools should refuse up front. The message should name the folder and give the system's reason, so a long run is not wasted and the user sees what to fix.

Right now checkOutputTarget follows the path to its end. When the file exists, it asks faccessat with W_OK under AT_EACCESS, the same test cp makes. A missing file passes, on the idea that whether its folder accepts it shows up when the file is made. But every write goes to a new file beside the target and is then renamed. So a writable file in a locked folder passes the check, and the failure only comes after the work. The fix is to also check, whether or not the file exists, that the folder holding the resolved end (folderOf(end)) allows the effective user both W_OK and X_OK. Making a file needs writing to the folder and searching it, and using the effective user keeps root able, as with cp. I put the test in its own mayMakeFilesIn so other tools can call it directly. One tool probes its Images folders before drawing, so the function is exported and documented as leaving errno set on failure. cannotWrite gets an optional folder, which adds "in the folder '…'". Its existing link note is kept, so a link still names the file it leads to, and the folder is that file's folder. A missing folder fails the same way, with ENOENT.

The header comment needs updating too, since it now says that whether a missing file's folder takes it shows when the file is made. Tests should lock a folder around a writable file and expect the folder message before any output, then reopen the folder so cleanup can remove it.